When a saved test file carries an out-of-range pattern cycle width (for example 2.0), loading it should still succeed but bring the width back into range (2.0 must load as 1.0). The background motion speed stored next to it must stay exactly as read (9.0 stays 9.0). Without a test for this, either value could silently drift.

The test-file suite already round-trips a CTest through Speichere and Lade and knows kBerichtAnzahlPos, where the report count starts. The pattern, motion and colour values end just before that count, so I can reach the fields by offset. Five 4-byte values and an 8-byte value sit before the count. The speed double lies 5 * 4 + 8 bytes before kBerichtAnzahlPos. The cycle-width double lies a further 4 + 8 bytes earlier. I overwrite both with memcpy, which needs <cstring>, rather than building a hand-made file. That keeps every other byte valid, so only these two fields differ from a clean save.

The point is the contrast. GetHGMuster().m_dZyklusbreite written as 2.0 must come back as 1.0, while GetHGBewegung().m_dGeschwindigkeit written as 9.0 must come back unchanged. The load must still return DATEI_GELADEN, so I assert that before checking the values. I still need to confirm that the loader clamps the cycle width on read and leaves the speed alone. If it does not, this test shows it. The offsets also depend on the field order in the save routine, which I should check against the writer.